Today SIGINT and SIGTERM are only handled while the program's entry function runs. Once it returns, the default handlers are back. So a Ctrl-C or a kill that comes while outputs are being finished, such as a capture still waiting for a reader, ends the process and leaves those outputs half-written. A validation run gets no handling at all.

From the moment the options are accepted, a signal should stop the run wherever it is waiting and let its outputs be completed. A second signal should abandon what is still unfinished. A signal that comes after everything is written must not turn a finished run into a failed one.

Right now `runProgram` wraps only the command line's conversion and the `entry` call in a `QuitOnSignals` object. That object installs `postQuitOnSignal` for SIGINT and SIGTERM and restores the previous handlers in its destructor. Everything after that scope runs with the default disposition: `setPresentObserver(nullptr)`, `presentation.finish()` and the stats and flush. The validation branch runs before the object is ever built. The trouble is that the slow, blocking part is exactly what comes after `entry` returns. Finishing an output can wait for a reader, and a signal there simply kills us with the output incomplete.

Widening the RAII scope to cover `finish()` is the obvious fix the code suggests, but it still loses. The destructor would put the default handlers back just before the flush and return, so a late signal would kill a run that had already written everything. So I install the handlers once, right after option parsing succeeds, and never restore them. A new `quitOnSignals()` function does this. It first calls `platform::resetInterruptions()`, and the handler now also calls `platform::noteInterruption()` after posting the quit message. That count lets the output code in `platform/interruption.h` tell a first signal (stop waiting, complete) from a second (abandon). Whatever it does inside the handler has to be async-signal-safe, probably an atomic counter. I should check that. Signals during option parsing still use the default action, which is fine because nothing has been written yet.

Because the install now comes before the validation branch, validation is covered too. The fork/exec/waitpid loop there was written for its own purposes, so it moves to a shared `runProgramAgain` helper with the scratch folder, and `ScratchFolder` leaves the validation file. `ChildProcess` probably needs a way to send its standard output to a given path, such as a FIFO that nobody reads. The header comment for `runProgram` has to say that signals are handled from option parsing to the end.

Tests should start the program as a child and wait until it actually catches the signal before sending it. Reading SigCgt from `/proc/<pid>/status` avoids a race with the default action. Then they should check three things. One signal while an output blocks on a reader ends the run with complete outputs. A second signal abandons the unfinished one. A signal after completion does not change the exit code. Finding the grandchildren through `/proc/.../children` lets a test signal a validation child as well.